When a corpus run on the Files page ends, the program stays silent unless an output problem came up. Users can't tell which outputs are whole or partial, which inputs were skipped, whether an input was probably read in the wrong encoding, or whether characters were lost to the output code page. They should get a short per-file report every time. The About page should name the dictionary actually in use. The font label should say when the requested font is not installed. The word analyser should accept words typed with stress accents or soft hyphens and show the word as the user typed it.

Today btnStartClick handles fatal statuses through showError. Otherwise it looks only at observer.Problems(), and only when that is non-empty it shows "Error in output file" with the trimmed problem text. A clean run, a cancelled run or a partly read input ends with no report. The corpus code now returns a per-input outcome in CorpusResult::files: a FileFate, the lines written, whether an older output was kept, a suspected misreading and a count of unmappable characters. So the form can finally say what happened without guessing from problem strings.

I'll build the report in a free function beside IsOutputProblem. It writes one line per input, headed by the start directory. Complete depends on the output mode: in AppendToOneFile the input was "added whole" to the shared output. Partial has to say "the first line" when only one line was written. It names the cause: a cancelled run, or an input that could not be read further. Failed, Skipped and NotStarted each get their own wording. An indented line gives encoding advice when misread is not Unknown. UTF-16 needs its own advice because no Input Format can read it, so the user has to re-save the file as UTF-8. Otherwise I suggest the format that FormatReading maps the likely encoding to. Another indented line reports unmappable characters with the first line where one occurred, and suggests UTF-8 output. Format names follow the Dos/Win/UTF-8 wording of the Files page, not the command-line option names.

The report always goes out. With output problems it is appended to the error dialog, which keeps its title, and the problem text is no longer trimmed. Otherwise it goes through a new showInfo hook, titled by whether the run was cancelled. showInfo is a std::function like showError and showModal, so tests can capture it rather than open a QMessageBox. I keep it a hook instead of calling QMessageBox directly for that reason.

For the About page, the last licence line now says the default dictionary "is built" from OpenCorpora. Under it, RefreshDictionaryLabel shows what FindDictionaryDirectory resolves from startDirectory and dictionaryFallbacks, or the reason none was found. When the manifest parses as Sound, the label adds its source and identity. Otherwise it names kManifestFile with the parser's problem, or "cannot be read" when the file won't open. The start directory can change while the program runs, so I refresh the label when the About tab becomes current and once at FormCreate, not only at construction. The label is aboutLabels.back(), which probably relies on the labels being built in kAboutLines order. I need to check that.

RefreshFontLabels shows font().family(), which is only what was asked for. QFontInfo gives the family Qt really uses. When the two differ ignoring case, the label says the requested one is not installed.

In the analyser, an accented or soft-hyphenated word is not found in the dictionary. I'll convert through Utf8WordToCp1251, which probably drops those marks. The displayed line would then start with the stripped and possibly truncated word, since AssignCut cuts at kWordCapacity. So I replace its first sourceWord.size() bytes with the typed UTF-8 text, clamping with std::min in case the flat line is shorter. The ranked WordLine gets the same treatment. Tests should pin down each fate's wording, the singular partial line, cancelled versus unreadable, the UTF-16 advice, the summary appended to errors, the dictionary label with a missing dictionary or a bad manifest, and an accented word being found and shown as typed.